Space-bar completion in the date/time edit misbehaves under locales other than the United States one. When the time separator is the same character as the date separator, the completion miscounts and ends the date or the time too early. The day-half marker it appends is always "AM" or "PM", whatever the locale says, so the text may not read back and may not count as a finished time. Completion should follow the locale's date order, separators and AM/PM strings for date, time and date-time edits, and this needs to be covered by tests.

Today CompleteDateTime counts date separators across the whole text to decide whether the date is complete. HoldsSeconds and HoldsDayHalf also look at the whole text to decide whether the time has ended. If a locale uses, say, '.' for both, the time's separators count as date separators and the date's count as time separators. The date then seems complete, or seconds seem present, before they are. The AM/PM branch also appends the literal "PM" or "AM" rather than settings.TimePMString and TimeAMString. HoldsDayHalf checks against the locale's strings, so under a different marker a completed time would not be seen as complete and the edit could keep appending.

The fix I'm going with splits a date-time text at its first blank into a date part and a time part, and counts each with its own separator. I prefer this to trying to tell apart which separator sits where, because the blank is the one thing that always divides them. For time-only edits the whole text is the time and the date part is empty. The marker comes from the locale's strings.

In the test file the existing case picks the edit kind with an inline ternary. A new locale-driven test needs the same mapping, so I'll pull that ternary into a small helper and use it in both tests. The new test reads its cases from a data file. Each case gives the short date format, both separators, both markers, the edit kind, a number of spaces to type, and the expected text. It sets a format-settings override and checks the text after those presses. The cases should pin down three things: shared separators, orders other than month-first, and that extra spaces after a complete value leave it unchanged.